Creating a PNG with several threads takes longer than it should. Some strips are compressed at a thorough level and cost several times as much as the others. When one of these is started last, it runs alone while the other threads sit idle. Encoding should finish sooner, and the output bytes must stay exactly the same.

Today encodeRows gives parallelFor the strip indices in their natural order, and each worker calls compressStrip for the index it is handed. The strips whose index is a multiple of kThoroughEvery may get the thorough level, which costs several times as much. Those strips are spread through the image, so one can easily be among the last taken. When that happens it runs alone at the end and stretches the whole encode. I want to schedule the heavy work first so the light strips fill in around it. I won't change which strips are thorough, because that would change the output.

I'll build an order vector up front. It holds the thorough-candidate indices first, then the rest, each group ascending. parallelFor then iterates over positions in that vector. Each result is still written to strips[index], and assemblePng still reads strips in index order. So the bytes don't depend on scheduling. This holds with one thread too, and when there are fewer strips than kThoroughEvery. A test should check that the output is identical across thread counts.